When a duplicate is replaced by a hard link, a leftover link temporary in the duplicate's folder can be another name for the master's file. Cleaning it up at the wrong moment alters the master's recorded state, so a valid replacement gets rejected or misjudged. Cleanup should happen before the master's state is captured.

Right now replaceWithLink opens the master with openat, takes its stat and checks it against the scan ("changed since the scan"). Only after the dryRun early return does it call removeStaleLinkTemporaries on the duplicate's folder. A stale temporary from an earlier interrupted run can be a hard link to the master's inode. Unlinking it lowers the master's link count and bumps its ctime after I have already noted those times. The later unchanged check, which compares against that snapshot, then probably sees the master as modified and keeps the duplicate for no real reason.

The fix is to move the cleanup ahead of the masterFd open, after the owner and permission checks, and to guard it with !request.dryRun. Because the cleanup now runs before the dryRun return, a dry run would otherwise delete files. I still ignore its result as before. A test should leave a stale temporary hard-linked to the master, run a real replace and expect success. A second test should do the same under dryRun and check that the temporary is still there.